The combination-value agreement check only cross-checks one broad selection of word-pair keys. It never tries small, focused selections on their own, such as the values a few combinations show or hand-picked keys. Partial or unusual lookups, including sub-combinations and out-of-range words, could therefore disagree between paths without any test noticing.

Today CombValueAgreement builds a single extra selection, `spread`. It covers pairs TStatKey::Words(a, b) for every a up to MaxNumber, each paired with two derived partners. Every pass therefore runs only against that one large set. Any behaviour that shows up only with a small selection, or with keys outside that pattern, goes unexercised. This includes single words, triples, quadruples, zeros and 255s.

I'll keep `spread` and add two more entries to ExtraSelections, since the other setups are getting similar extra selections. The first is test::ShownBy over three combinations: an ascending one, an unsorted one, and a spread-out one. This checks what the filter reports for real combinations. The second is test::Keys with chosen keys. These are the nested sub-combinations of 1..5 and of 42..45, an all-zero pair, a lone word, and a 255 quadruple that no combination can produce. Each maker runs on its own, so each one is compared separately rather than merged into `spread`. The test should pin down that both paths agree on these small sets, including keys that are never shown.